Two comments in the button test file say more than their tests show. The one on the picture-key background test restates the test name, and the one on the edge-pixel test names a source the test does not point to. Both should be trimmed so they state only what the test itself makes plain.

The test theBackgroundIsExactlyThePixelsNearTheCornerColour has a two-line comment above it. It claims every pixel within 3 per channel of the corner colour counts as background, nothing outside the picture ever does, and that this is checked pixel by pixel. The test name already says the background is exactly the pixels near the corner colour. Repeating the tolerance in a comment is another place to keep in step if the threshold ever changes. I'm dropping that comment and letting the test name and body speak for themselves. I'm not going to restate or re-verify the threshold in prose.

The comment on everyStyleDrawsItsOwnRingsAtRest says the edge pixels were worked out by hand "from the looks' colour tables". That ties the expected values to a source the test never names. I'm cutting it back to "worked out by hand" and keeping the face size and colour, which still describe the setup. Only comments change, so test behaviour stays the same and no new test is needed.